When a file is saved through the real Qt save dialog, the proposed name gets mangled by the filter. With "*.*" selected, "a.txt" appears as "a.*". The dialog should show, and save under, the file's own name exactly as it was proposed.

Right now RealPrompt::saveFile builds the QFileDialog, sets the default suffix when there is one, and then calls selectFilter. Selecting a name filter in Qt's own dialog rewrites the filename edit so that the filter's suffix takes the place of the name's, so "a.txt" under "Wszystkie pliki (*.*)" turns into "a.*". Whatever name was proposed earlier is lost at that point. The simplest fix is to call selectFile with q.fileName again after selectFilter, and only when the name is non-empty. Doing it later leaves the filter choice alone and still restores the name. I don't want to skip selecting the filter, because the chosen filter index has to stay visible and come back in the answer.

A test should run the non-native dialog for several names: one with spaces, one with no extension ("README"), one with a double extension (".tar.gz"), non-ASCII text, a second filter picked out of two, and the plain "*" filter. For each it should check the proposed text, the filter shown, the returned path and the filter index.